A name in a chart's title that is split across runs ("For John " then "Smith") is missed, because the trailing blank is trimmed and the text reads as "For JohnSmith". Readers always keep blanks in DrawingML text, so the review should too. The description of what is read should say so.

Today a piece of a stream element loses the blanks at its edges unless xml:space="preserve" applies. That matches Word's `w:t`. DrawingML's `t`, used in a chart's title and in diagram text, keeps its blanks in every reader, so trimming it joins words and hides a name. I decide by namespace, not by the prefix `a`, because any prefix can be bound to the DrawingML namespace, including the default one. The walker, the readback and the redaction all need this, and the redaction leaves such a `t` as it is rather than adding xml:space. This file's header has to say that DrawingML's `t` always keeps its blanks.

While I am in that paragraph, I also fix the list of percent-decoded attributes. "The last four" is wrong. The values decoded are tooltips, anchors, instructions and targets. A test should find a name in a chart title whose words sit in two runs, with the blank at the end of the first run.